The memo control always draws its sunken frame, and there is no way to turn it off. Delphi forms that set a memo's BorderStyle to bsNone therefore cannot be reproduced, and there is nothing in code to change it either. The memo should have a BorderStyle property, defaulting to bsSingle, that users can set and read back. With bsNone there should be no frame and the text should use the full client area. Switching the style at run time should redraw the memo and reflow its text.

Today the memo's frame is hard-wired. The implementation has a kMemoFrame constant of 2, and every geometry computation folds it in. VisibleRows subtracts 2 * kMemoFrame from ClientHeight. Layout and ScrollToCaret take 2 * (kMemoFrame + kMemoMargin) off the width. PosAt and the PgUp/PgDn handling in KeyDown offset X and Y by kMemoFrame. The frame sits inside the client area, so there is no way to drop it. The base classes now model a non-client frame: TWinControl has a virtual NonClientFrame, ClientBounds shrinks by it, and PaintNonClient draws it. The grid already uses this for its BorderStyle.

I'll do the same for the memo. It gets an FBorderStyle field defaulting to bsSingle, a BorderStyle getter and setter, and a NonClientFrame override that returns 2 for bsSingle and 0 otherwise. I prefer this to adding a runtime check to each kMemoFrame use. The client coordinates then already exclude the frame, so kMemoFrame goes away entirely and only kMemoMargin stays in the math. That keeps mouse hit-testing, paint offsets and row counts consistent with no special cases. The setter returns early when the value is unchanged. Otherwise it invalidates and calls Layout, because the available width changes and wrapped rows need to be rebuilt.

Paint also has to drop its own frame drawing and rely on the base PaintNonClient, which I still need to check. Tests should cover several things. The default BorderStyle is bsSingle, and ClientWidth is Width minus 4 there. With bsNone, ClientWidth equals Width and the wrap width grows. Clicking at a given client point lands the caret at the same position in both styles. VisibleRows follows the new ClientHeight. Setting the style to the value it already has does nothing.